The test-support helpers for the probe and simulator are spread out more than they need to be. Several accessors that are single statements sit in the source file, away from their declarations, and the probe executable's name is chosen with a preprocessor branch on _WIN32. The aim is a smaller, easier-to-read test harness that behaves exactly the same on every platform.

In the helper source file, journal(), ProbeInstallation::addLibrary, ProbeInstallation::run and the free function runProbe are each one-line wrappers. journal() reads journal.txt under the session directory. addLibrary copies a simulated library next to the probe. run and runProbe forward to runProcess. Keeping their bodies out of line means a reader has to jump between the header and the source file to see work that fits on one line. I will move these bodies into the header. The class members become implicitly inline. runProbe is a free function, so it must be marked inline to avoid duplicate definitions when several test files include the header. Every name it uses (simulatedLibrary, runProcess, probeExecutable, readLines) has to be declared before its use in the header. readLines is probably a test-support helper that needs checking. I will also drop a couple of comments that only repeat the declarations.

probeExecutable currently branches on _WIN32 to choose between "sdr-probe.exe" and "sdr-probe". The file already has sharedLibrarySuffix(), so I can pick ".exe" when that suffix is ".dll" and keep a single code path. This stays correct only while ".dll" means Windows, which I should confirm in that helper's definition. Behaviour should not change. The existing probe and tool tests, including the table-driven rate test that is also being tidied, should keep passing unchanged.